The table-reading path for the batch run still reports failure through a plain error string: reading the file, decoding it, parsing the CSV, mapping the header, building documents and rendering PDFs all hand back an "empty means fine" message. Elsewhere the code already uses Status for success or failure, so callers must check two different conventions and convert between them. The wanted outcome is one convention throughout: every one of these results carries a Status. The Japanese messages users see, including the path prefixes, must stay exactly as they are.

In this file, ReadFileBytes takes a std::string& error and fills it when ReadWholeFile reports not-regular, too-large (over kMaxTableBytes) or unreadable. ReadTable passes table.error into it, checks decoded.error for emptiness, prefixes the path, and then re-prefixes any error that ReadBatchTable returns. ReadBatchInputs sets table.error directly when no paths are given or when CSV and .tavoro case files are mixed, or when there is more than one CSV. Meanwhile StageCaseDocument and the batch runner already speak Status. They convert back and forth, for example Status::Error(built.error) and result.error = written.message(). Two conventions for one idea is the whole problem.

I'm replacing the string fields with a Status on BatchTable, DecodedTable, CsvTable, HeaderMap, BuiltDocument, RenderedDocument and BatchResult, rather than adding a Status beside each string. Keeping both would let them disagree. Here, ReadFileBytes takes Status& and assigns Status::Error with the same messages. ReadTable tests ok() and rebuilds the error as Status::Error(path + ": " + message()), so the prefix text stays the same. One subtlety: after table = ReadBatchTable(...) the whole struct is replaced, and the prefix is only added when status is not ok. That is the same condition the empty-string check used.

The same mechanical move has to happen elsewhere. DecodeTable's three failures need it, as does ParseCsv, which must only take rows when Read returned no error. MapHeader builds its multi-line message locally, then wraps it. ReadBatchTable forwards map.status as is. BuildCaseDocument still gets a string from DrawCaseDocument, so it maps empty to Status::Ok(). QtBatchDevices::RenderPdf needs the change, and so does RunBatch, which can now assign the Commit and RemoveStaleDocuments statuses directly. Other places that read .error on these structs probably exist (the CLI and GUI front ends) and still need a look.

Tests should pin down that the user-visible text is unchanged. That covers the path-prefixed decode and table errors, the "表を読めません: " wrapping, and the batch failure strings such as "計算書を作成できません: 書けません". They should also check that a successful run leaves status ok with an empty message. The test double's RenderPdf has to return a Status now. The existing assertions move from result.error to result.status.message().